When the page's drawing of the active model goes stale, the page has to fetch and redraw the whole drawing, even when the only change since is that a few drawn elements were deleted. On large files this makes every delete slow and wasteful. When the page asks for the drawing and says which one it already holds, and deletions of drawn elements are all that changed since, it should get back just the positions of the deleted elements. In every other case, such as a level toggled, another model, an addition or a non-graphic deletion, it should still get the full drawing.

Today drawingRevision hashes the active model ref, the file image's edits count and the hidden levels of view 1 and of the model into an FNV-1a value, truncated to 53 bits so JavaScript holds it exactly. It only tells the page that something changed. It cannot say what changed, so any change means a full redraw. To answer "only these deletions" I need the edits count the page's drawing was made at. So the full drawing's head will also record edits, and I will expose drawingEdits. I will split the hash into revisionAt(edits), so that the revision the page names can be checked against the current model and levels at the old edits count. If that recomputation differs, the model or the levels changed, and the answer has to be a full drawing.

After that I use the image's deletions log, which is a sorted list of (edit number, position) pairs. I upper_bound past `edits` and require that the number of log entries after it equals img.edits minus edits. If those match, every edit since was a deletion, and additions or replacements would fail the check. Each deleted position must still resolve through findSlot, must be a top-level element (parent 0) and must be a graphic type. A deleted colour table, for example, changes how other elements draw, so it forces a full redraw. An edits count larger than the file's current one also gives false. The function clears the output vector first.

The web side parses the two query strings strictly as whole decimal numbers. On success it answers a KVC1 head carrying the new revision, edits and since, followed by u32 positions. Otherwise it sends the KVD1 drawing, which now also carries edits. The test should cover these cases: drawn elements deleted returns exactly their positions, while a wrong revision, a colour-table deletion, a level switched off, and a delete plus an add each return the whole drawing.